When a page title or address contains a lone UTF-16 surrogate, history stores something different from what was given. A title like a lone high surrogate followed by "<x>" comes back with the "<" folded into a surrogate pair, so the text after it is corrupted. Stored history should keep the rest of the text exactly as it was, with only the broken unit replaced.

Right now HistoryStore::record binds the url and title straight to the insert statement. The only change it makes is to turn a null title into an empty string. SQLite converts text to UTF-8 when storing it, and a lone high surrogate gets paired with whatever unit follows it. So "\uD800<x>" reads back as "\uD800\uDC3Cx>", and the "<" has effectively vanished into a pair. Titles come from pages, so they can contain such units.

I want to clean the text before binding it. I'll walk the QString and keep each valid high+low pair intact by skipping past the low half. Any other surrogate, whether a stray high, a high at the very end, or an unpaired low, becomes QChar::ReplacementCharacter. Everything else is left alone. I'll do this in a local helper in an anonymous namespace and apply it to both url and title, because either can come from outside. I'd rather do this than drop the bad units, since dropping shifts the text and hides that something was there.

A test should record the "lone surrogate" text and read it back. It should get U+FFFD followed by "<x>" unchanged. Valid pairs must survive, and the SQL-looking text must be stored literally.